The monitor chart can only be drawn from a live RunMonitor object. That ties the chart to a running monitor. Any caller that already holds the recorded history, the throttle events and the sensor status separately cannot get a chart, for example when replaying or inspecting a finished run, or in a test. Such callers should be able to build the same chart content from those pieces. The existing call that takes a monitor must keep working and must produce exactly the same panels, marks and heading text as before.

MonitorChart currently takes a RunMonitor and reads three things from it. It reads History() to fill the panels, ThrottleEvents() to add the orange marks, and HasSensors() together with SensorProblem() to choose the heading text about temperature and power. Everything else comes from the RunSummary and the time-stamp frequency. The monitor is therefore only a carrier for three pieces of data, yet the signature forces callers to hold a whole monitor.

I am adding an overload that takes the history store, the vector of throttle events and a sensor-problem string. The existing monitor overload becomes a thin forwarder. I could pass a separate boolean for sensor availability next to the problem string. That would make it possible for the two to disagree, so I let an empty problem string mean "sensors available" instead. The forwarder passes an empty string when HasSensors() is true and SensorProblem() otherwise. That matches the old branch exactly: the hottest-temperature and package-watt text appears when sensors exist, and "Sensors: none (...)" appears when they do not.

There is one edge case. If a monitor ever reported no sensors but gave an empty problem string, the new path would treat it as having sensors. In that case the heading falls back to "No temperature sensor." or to the summary values instead of showing "Sensors: none ()". I should check that SensorProblem() is always non-empty whenever HasSensors() is false. The rest of the body is unchanged apart from reading from the parameters: the panel loop over SeriesCount(), the error marks from summary.errorList, and the throttling and error counts in the heading.

The header needs the new declaration. It probably also needs includes for std::vector, ThrottleEvent and TimeSeriesStore if they are not already there. Tests should build a TimeSeriesStore and a short throttle list by hand and call the new overload. They should check that the panels and marks, including their minute positions and colours, match. They should also check the heading in both the empty and non-empty sensor-problem cases, and that the monitor overload still produces identical output.